When a block produces more MIDI events than the output buffer holds, the VST2 wrapper hands the whole buffer to the host early and goes on collecting. Everything collected after that may go no earlier than the last event handed over. If the buffer already holds later events, for example notes passed through at frame 40, the plug-in's own messages that follow get pushed from frame 0 to frame 40. A full buffer should no longer move later messages off their place in time. Nothing should be lost, the host's lists should still follow each other in time, and grouped messages should still never be split.

Today SendMidiMsg calls FlushEarly once outCount reaches kOutEventCapacity, and SendMidiMsgs calls it when a group does not fit behind what is already collected. FlushEarly works out the block's last frame: blockFrames inside a process call, otherwise the smaller of lastBlockFrames and the announced size. It then calls FlushEvents, which sorts the whole buffer, clamps each delta to that last frame, and hands over every event. outFloor becomes the delta of the last event handed over. Each new event then takes at least outFloor as its delta, so one block's lists stay in time order.

That floor causes the problem. Suppose a host delivers ten notes at delta 40 and the plug-in then emits several hundred own messages with offset -2, which belong at delta 0. The buffer fills with a mix of both. Flushing all of it lifts outFloor to 40, and every own message after that lands at 40. The early flush has no reason to include the notes at 40. The only events that must go now are those the incoming event cannot precede, meaning those with delta no later than the incoming event's delta. The later events can wait in the buffer.

So I am splitting FlushEvents into a sort step and a step that hands over only the first `count` sorted events. The sort stays an in-place stable insertion sort. The hand-over step clamps and sends those events, sets outFloor from the last of them, and rotates the slot pointers so the kept events move to the front and the freed storage moves behind them. That reuses memory without allocating on the audio thread. FlushEarly is replaced by a routine that takes the number of slots needed and the delta they will get. It returns at once if there is room. Otherwise it sorts, counts the events with delta no later than that delta, and hands those over, or all events when keeping the rest would still leave too little room. The block-length estimate stays as before. I considered growing the buffer, but that would allocate on the audio thread. Dropping events would break the promise that nothing is lost.

Room has to be made before the event's delta is known, so I am factoring out a small helper that computes the delta from offset and outFloor. SendMidiMsg uses it both to decide what goes out and to stamp the event. After a partial hand-over, outFloor equals the delta of the last event sent, which is no later than the new event's delta, so the stamp does not change. The kept events all lie later than outFloor, so ordering across lists holds. SendMidiMsgs asks for room for the whole group at the first message's delta, which is probably shared by the group. It does this only when the group fits at all, so each SendMidiMsg inside finds room without another hand-over. Larger groups fall back to one message at a time. std::rotate probably needs an algorithm include checked.

The header comment on kOutEventCapacity and SendMidiMsg needs updating, since the buffer is now only partly handed over early. The fuzz check that expects delivered notes first and own messages after should instead expect the notes in delta order, clamped to the block's last frame, with the whole output sorted by delta.

A test should deliver ten notes at delta 40 and send 300 own messages from the UI, then process. It should check that there are exactly two host calls and that offsets never decrease across them. Every own message should arrive at offset 0, in the order it was made. All ten notes should arrive at 40. The existing tests on lossless early flushing and on groups never straddling calls must still pass.